The main frame's status bar shows only the prompt pane, so nothing tells the user about the document in front of them. When a document window is active, the bar should also show that document's row count, transfer syntax, file size and how its load ended, for example "Not found" for a missing path. The panes should stay current when rows change, such as when a sequence collapses, and should follow whichever window is activated. Once the last document window closes, the bar should return to the single prompt pane.

Right now the child frame owns only a CVelkView, and opening a document calls m_view.LoadFile directly. Nothing in the child frame knows the document's facts or tells the status bar about them. With a separate layer (CDocument, with Path(), Facts() and Listen) plus status-pane helpers to build on, the child frame is the natural place to join them. It knows when its document changes, and it gets WM_MDIACTIVATE when focus moves between windows. I'll add an m_document built on m_view, and the open path will load through m_document.Load in place of the view.

In OnCreate I register a listener that calls ShowFacts. ShowFacts only writes the panes if this child is the MDI client's active window, so a background document finishing its load can't overwrite the bar. A document with an empty path gets the no-document panes, and any other document shows its facts. I find the status bar by going up from the child through the MDI client to the frame and looking up the IDW_STATUS_BAR child. That avoids giving the child a pointer back into the main frame. OnMDIActivate shows our facts when lParam is this window. If lParam is null, the last window is going away, so it falls back to the prompt pane. It leaves m.handled false so the MDI default handling still runs. The destroy order during teardown is uncertain, so the main frame's OnIdle also resets the bar whenever MDIGetActive returns nothing.

A test should open a real file and check all five panes. It should collapse a sequence and see the row count drop, then open a missing path and see "0 rows" with "Not found". It should reactivate the first window and see its count come back. Finally it should close both windows, run idle, and find "Ready" alone.